The video open dialog offers only AVI, MOV, MPG and MPEG in its "Video" filter. Users cannot see their MP4, MKV, WebM and other clips without switching to "All Files". The filter should list every container the media framework can play here.

Today CustomOpenDialog and CMovieView::BrowseVideoFile each hard-code the same four-extension filter, "Video (*.avi;*.mov;*.mpg;*.mpeg)". The file dialog test for CustomOpenDialog expects exactly "Video (*.avi *.mov *.mpg *.mpeg)" and "All Files (*)". The list is too narrow for what the framework actually plays. I'll move the label and the patterns into one shared header, so the two places can't drift apart. Both callers then pass that pair, and the "All Files" entry stays as it is.

In this test, comparing the whole Qt filter string would tie the test to the exact order and length of the list. Instead I'll check the parts that matter. There should still be two filters. The first should keep the old four extensions at the front, followed by mp4. It should end with 3gp, and the second should still read "All Files (*)". The view test will check each container extension in both the label and the semicolon pattern list, with a trailing-semicolon check on the pattern list so a short extension can't match inside a longer one there.